Looking up the relation between two players walks every relation through the session's per-index accessor, one call per entry. The council does this many times a turn. Sessions that keep their own relation list should be able to answer the lookup directly, in a single call.

Today Player::GetRelation takes the current PlayerSession and returns null for a missing session, a null player, or the same player twice. Otherwise it loops from zero to RelationCount, fetches each entry with RelationAt, and compares the pair in both orders inline. Each step goes through a virtual hook, so a session subclass that already has a FindRelation over its own list can't use it here. The count and index accessors are the only way in.

I'll make FindRelation a virtual on PlayerSession. The base version keeps the null and self checks and the RelationAt walk, matching it with Relation::Involves, so the base file now has to include Relation.h. The subclass declaration gets override. GetRelation then just forwards to the session, or returns null when there is none. A test should check that both argument orders return the same relation, that a player with itself and a null player both give null, and that no session gives null.